The code that saves and loads the room files for fixed workstations, mobile workstations and grids is copied almost word for word three times. The only differences are the type, the noun in the error message and whether a filter follows each block. I want one shared routine so a fix to the format applies to all three files.

Right now sauvegardeFichierPostesFixes writes the count, then an empty line, then calls sauvegardeConfig on each workstation, and saves the result in Cp1252. chargeFichierPostesFixes reads the count and rejects a negative one with an "expected a number of fixed workstations" message. It then skips the line and, for each entry, builds a TPosteWFixe from the reader and calls chargeFiltreDuPoste. The mobile and grid versions do the same. The grid version just builds each TQuadrillage and reads nothing after it. I plan to put a pair of templates in the shared workstation header: a saver templated on the element type, and a loader that takes the element type, a noun for the error message and a callable for what follows each block. The grid caller passes an empty lambda.

A virtual hook on the location classes would also work, but a template parameter keeps the filter choice at the call site. The header will need the text-file and ListeBase1 includes. Tests should round-trip each of the three files and check that a negative count still gives the exact same error text for each noun.